The document class bundles its tables, file handling, undo history and favourite-list upkeep into one large header, and every file that includes it pulls in all of that. Rebuilding favourite lists should be a shared table operation outside the document, so the document keeps only file handling and its history.

Right now the test fixtures build a database and then call doc->RebuildFavLists() as a member of CTavrinoDoc. The document header also includes edit_history.h and records.h directly, so every includer gets the history and record types without asking. I am moving the tables into a DatabaseTables base and the favourite operations into favourites.h, where RebuildFavLists becomes a free function that takes the tables. I am not keeping a member wrapper that forwards to it. A wrapper would keep the coupling I am trying to remove, and most tests only need the tables.

Since tavrino_doc.h now only forward-declares EditHistory, any file that calls doc.History() has to include edit_history.h itself. Any file that rebuilds favourite lists has to include favourites.h. This test file does neither on its own today, so it needs both includes, and the call becomes RebuildFavLists(*doc). The behaviour should not change: the radio programs here still end up in the lists their favourite bits name. Other fixtures, such as FillFullCapacity, also clear bFavChanged after the rebuild, and that still needs to work. The existing tests on list contents should pin the behaviour down without any change to their expectations.